The test that switches the interface from German to English expects "12:01 second line" at a fixed display line, 1. The log will now also say at start-up which configuration file was read, or why it was not, so earlier lines shift. The test should keep checking that the log survives the rebuild without depending on what comes before.

The test records `lastLine` from the document before the language switch. Afterwards it checks that the new view shows the same document, that the last line is unchanged, and that display line 1 holds "12:01 second line". Index 1 only works while the log starts with exactly the lines the test wrote itself. Start-up in `InitInstance` is about to write a line after activation through `LogConfigurationRead`. It may also write a second, red line when AutoActivate is stored off. So how many lines come first will depend on the fixture's configuration file, and an absolute index becomes fragile.

The test already captures `lastLine` and asserts it is the same after the rebuild. I will therefore look up the text at `lastLine - 1`. I take that to be where the second line the test wrote sits, which still needs a check against how the test fills the log. This keeps what matters: the rebuilt view still shows the same log text, whatever lines come first. The rest of the test needs no change. That covers the view being new, the document staying the same, the geometry being kept, and the German-only menu item going away.